In merged payments, cash-basis VAT parked on debtor items is released one snapshot row at a time. When a lead combines invoices with a credit item, the credit's share does not cancel against the invoices' shares. The VAT released is then wrong. What debtor items have parked should be settled once for the whole lead, so credit and invoice shares offset each other.

Today the payment hooks expose `moveCashBasisAtPayment`. It builds a `CashBasisRelease` for a single item and share and hands it to `CashBasisVat::releaseAtPayment`. The merged poster calls its own `releaseCashBasis` from inside `postRow`, once per row. Because each release runs separately, a credit item's share never meets its invoices'. I want the hooks to stop doing the release themselves. Instead they hand out the `ItemSettlements` object, which callers can settle across several items together. The default `itemSettlements()` returns null where the cash basis is not built. This replaces the per-item virtual and avoids adding a batch variant of it.

The poster's `releaseCashBasis` then takes all rows and all settled amounts. It runs once per lead for debtors, before the rows post. The `carry` onto the remainder number moves to `ItemSettlements`. The header swaps its include, its member and its constructor parameter. Whatever owns the stages has to construct `ItemSettlements` in place of `CashBasisVat`. Engine callers of the old hook still need a look. Tests should cover a lead that mixes an invoice and a credit note, partial payments, and the non-debtor path.